The interval kits (facies, core lithology, lithology samples) each say where their data comes from only as a bare integer code, for example the value from CWpSegment::GetDataSource. The new property pages that edit these kits need named source values, so they stop comparing against unexplained magic numbers.

Right now this header has only STRATUMTYPE with its level constants, and nothing names the source codes the interval kits use. A facies kit can take its facies from graphic data, from the boundaries or the data of a stratum level from 1 to 5, or from a discrete data set. A lithology kit's source is the code that CWpSegment::GetDataSource returns. The new list pages, CLstColth and CLstLthSample, and the test description helper all work with these codes, and bare literals like 6 or 11 would be unreadable and easy to get wrong.

I'll add two enums with an explicit int base so the values still match the kits' integer getters. For the facies ranges I'll name only the endpoints, level 1 and level 5 for boundary and for data. Code then maps a level by adding the offset rather than listing ten constants, and that arithmetic has to stay inside those bounds. CORELITHSOURCE is graphic 0, well 1, discrete 2. I still need to check that this matches the order of kSegmentSources used in the type option lists. A test should check that each named value equals what the kit actually stores.